String and message numbers are defined in several places as local constants, or written as bare numbers. The exit question strings 1502 and 1023, for example, are local to the frame code and repeated as literals in its test. One shared set of names is wanted, so that the code that shows a string and the tests that check it cannot drift apart.

Today VD_Frame::AskToEnd picks between two file-local constants: string 1502 when AnyDirtyFlashSector() reports a dirty flash sector, and 1023 otherwise. The test DirtyFlashHasItsOwnQuestion loads the same strings as literal 1502 and 1023. The status and legend code keeps its own copies of 700, 802, 808/809 and 1503. The engine uses CommandAbort(5) and CommandAbort(11). The message-number header already exists for engine messages, so it is the natural home. I am extending it with string numbers and not starting a second header, so one include gives callers both message and string numbers.

In this file I include the header, drop the local dirty-flash and exit-confirm constants, and use kStringDirtyFlashExitQuestion and kStringExitConfirm. The values stay 1502 and 1023, so behaviour is unchanged. I keep kStringSetupFailed (2391) local for now because nothing else uses it. I also drop its trailing comment. Name clashes matter here: any file that still defines kStringExitConfirm or kFlashStrings in its anonymous namespace while including the header will fail to build where it uses the name outside that namespace, because the name is then ambiguous, so every duplicate has to go at once. The existing dirty-flash test should keep passing, now tied to the shared names.